The test sources and some library sources no longer match the project's clang-format settings. Long calls, constructor initialisers and string tables are still wrapped at an older, narrower width, while other lines already run longer. Running the formatter over the tree therefore rewrites many files, and those rewrites clutter every diff that touches them. I want the affected files brought into line with what the current formatter settings produce. Behaviour, test names and test data must stay exactly the same. Running the formatter afterwards should produce no further edits.

In this JSON module-info test file, several places disagree with the formatter. One assertion, the `EXPECT_EQ` comparing `flags["Component Non Discardable"]` against `kComponentNonDiscardable`, is wrapped even though it fits on one line at the configured width. The `invalid` string table in `TheTestReaderRefusesWhatIsNotJson` is packed without column alignment, and the `keys` vector initialiser in `IsWhatTheFactoryReports` has its columns lined up for different widths than the formatter now computes. The other sources show the same pattern: initialiser lists, long `EXPECT_EQ` calls and `PClassInfo2` tables are broken early. The likely cause is that these files were formatted under a narrower column limit, or by hand, before the current configuration took effect.

My plan is to run the formatter itself rather than fix the lines by hand, so the result is exactly what it produces. That includes choices I would not make myself. The empty-initialised `struct stat st {};` in `exists` gets split, with the braces on their own line, because the formatter reads it like a struct body. Some constructors with empty bodies collapse to `{}` on the next line. String arrays get padded into aligned columns. The output looks a little odd in places, but hand-tuning it would just be undone by the next run. In the other direction, a few lines in the view and control tests are currently too long and get wrapped. That confirms this is about matching one limit, not simply making lines longer.

The edge cases are the string literals and the `keys` list. Only whitespace between tokens may change, never what is inside a literal, and the order of `CID`, `Category` and the other keys has to stay as it is, because the test checks that order. Nothing should change semantically, so every test should compile and pass as before. The real check is that a dry-run of the formatter over these files reports no differences afterwards.